Each SSDP listener binds a multicast socket on port 1900 for one interface address. A datagram sent to the group reaches every one of those sockets, so a host with several interfaces hands the same M-SEARCH to the device once per listener. It then answers from interfaces the searcher never used. Each listener should hand over only the group datagrams that arrived on its own interface. Datagrams sent straight to the host should still be handed over. Where the arrival interface cannot be learned, the current behaviour should stay.

Today cg_socket_recv_datagram calls recvfrom and fills the packet with the data, the local port, the sender's address and port, and the local address found by cg_net_local_address_for_peer. Nothing records which interface the datagram came in on. Nothing records whether it was addressed to a group or to the host itself. The SSDP listener therefore cannot tell another interface's copy of a group datagram from its own. Binding per interface does not help, because every socket on port 1900 that joined the group receives it.

I will ask the kernel for IP_PKTINFO through a socket option. I will switch the receive to recvmsg with a control buffer sized for one in_pktinfo. From that control message I take ipi_ifindex as the interface index. I mark the packet multicast when ipi_addr, the destination named in the header, is a multicast address. I considered comparing against the joined group text instead, but the destination address alone is enough and works for any group. The two new fields, interface_index and multicast, go in cg_datagram_packet with getters and setters. Both start at 0, are cleared to 0, and are copied by cg_datagram_packet_copy. Every successful receive resets them to 0 first, so a socket that never asked reports 0. The header comment on the receive has to explain this.

The option is IPv4 only, and the comment should say so. An IPv6 socket gets no details, and the filter must then fall back to handing the datagram over. The same applies when the arrival index is 0 or the listener's own index could not be found. A test should pin down four cases. A group datagram on another interface is dropped. One on this interface is handed over. A unicast datagram is always handed over. Missing details mean it is handed over.